The benchmark that opens and closes a date column's filter popup still drives it through free helper functions from a separate bridge header. That indirection is no longer needed. The benchmark should call the popup object directly and include the filter popup header itself, so that the bridge functions can be retired without breaking it.

Right now BM_DateColumnFilterPopupOpenClose sets the popup's owner to the fixture's button. It then loops open, visibility check and close through vlGridPopupSetOwner, vlGridPopupOpen, vlGridPopupVisible and vlGridPopupClose, which come in through vlGridFilterPopupBridge.h. Those helpers are one-line forwards to SetOwner, Popup, Visible and CloseUp on TvlCustomGridPopup. The bridge only existed to keep headers apart. Now that the popup and grid headers can be included together, the wrappers are going away and the call sites must talk to the popup directly.

The calls have to change one for one, so the benchmark keeps counting how often the popup reports itself visible after opening. It still skips with "the popup did not open" when that count differs from the number of iterations. The include changes to vlGridFilterPopup.h. I should check that this header, or one it includes, declares the popup's class.

The filter popup tests and the freed-from-handler table get the same treatment. No new test is needed, because the benchmark's iteration check already pins down that the direct calls open the popup.